The window's yes-or-no queries (is_visible, is_focused, is_minimized, is_maximized, is_fullscreen, is_resizable, is_minimizable, is_maximizable, is_closable, is_decorated, is_enabled, is_always_on_top) are each written out by hand in the built-in operations table. They are a dozen near-identical blocks that differ only in the getter or frame flag they read. That makes the table hard to scan and makes a copy-paste slip easy to miss. I want each query to be one short row whose meaning is clear at a glance. The replies must not change, and a test should check what they actually answer for a known window.

Today every state row in kRows carries its own captureless lambda. Each one takes a Context and calls on_target with a second lambda that reads one thing off the ShellPageWindow and returns it as ReplyJson. Nine of them call a getter: isVisible, isActiveWindow, isMinimized, isMaximized, isFullScreen, resizable, minimizable, maximizable and isEnabled. Three of them test a window flag through has_flag. is_decorated is the odd one, because it reports the absence of Qt::FramelessWindowHint. The repetition is the whole problem. Nothing here is broken, but the real content of each row is buried in five or six lines of boilerplate.

The obvious fix is to keep one helper and pass it the getter. A runtime member-function pointer would need a capturing lambda to build each row, though, and the rows are plain operations that today are filled by captureless lambdas. Those probably convert to a function pointer, and a capturing lambda would not. So I am making the getter a template argument instead: a function template on an auto non-type parameter that calls (w.*Get)() inside on_target. Every instantiation is a distinct ordinary function that drops straight into the table, with nothing captured. A macro would also remove the repetition, but it would hide the types and read worse in error messages.

The flag rows do not fit a getter. I am giving them a second template that takes the Qt::WindowType and a bool saying whether the flag is expected to be present, and it returns has_flag(w, Flag) == Has. That covers is_decorated with Has set to false and the other two with true, so no separate negating variant is needed. I am keeping both templates next to has_flag, above set_title, so they are defined before the table uses them.

A few details need checking. Several of these getters are QWidget members, so &ShellPageWindow::isVisible names a pointer to a member of the base class. Calling it through a ShellPageWindow reference with .* is still fine. If any of these names were overloaded, taking its address would be ambiguous and fail to compile, so the compiler will tell me. All the getters return bool, which becomes ReplyJson exactly as it did before. The row names and their order in the table stay the same, so nothing on the page side should notice.

The other rows, such as inner_size, outer_size, set_title and toggle_maximize, I am leaving alone. They do real work or shape their replies, and forcing them into the same mould would not make them clearer.

The test should call each query through handle_call on a window whose state is known, and assert both that the call passes and what text it replies. The settings window works well for this. It is built hidden and of fixed size, with a frame and only a close button. So is_visible, is_minimized, is_maximized, is_fullscreen, is_resizable, is_minimizable, is_maximizable and is_always_on_top should reply "false", and is_closable, is_decorated and is_enabled should reply "true". Showing the window and asking is_visible again should turn it to "true", which proves the answer is read live and not fixed. I am leaving is_focused out of the expectations, because whether a window becomes active probably depends on the platform and window manager under test.